The font catalogue is reachable only through a process-wide singleton. It reads the bundled `:/data/f` resource and binds to the shared system-name map behind the caller's back. Tests, the built-in drawing tool and the command line cannot give it their own name map or faces, and cannot see a failed resource read. Each caller should build and own its catalogue explicitly.

`FontLibraryViewModel::shared()` holds a function-local static that is built from `readResource(":/data/f")` and `SystemNameMap::shared()`. When the read fails, the static quietly holds a catalogue built from nullopt. Every caller therefore shares one catalogue, tied to one global name map and the default `BuiltInFaces`. That mutable global state leaks between tests, and it hides both the open failure and which faces were used.

I am removing `shared()` and its helper `readResource`, so the constructor is the only entry point. Each caller opens the resource itself and can react to a failed open. The drawing tool returns 1, the tests use `QVERIFY`, and both pass their own `SystemNameMap` and, except in `shippedCatalogueLoads`, their faces. `HZFontSection` helpers that reached for the singleton now take the model, and the command-line lookup takes the catalogue as a parameter, probably supplied by app services. Tests should pin down that a locally built catalogue produces the same built-ins and section sizes as before.